The event card shows its quantity, unit price and balance columns with at most 8 significant digits. It does this through its own grid delegate and its own formatting path in `cellText`. The invoice register wants the same thing: totals and tax bases at 8 digits, surcharge at 2, line stock at 4. Copying the card's workaround into each form would spread duplicate code. A numeric field should be able to carry how many significant digits it displays, so that every grid and control showing it agrees. The card should then use that in place of its private formatting.

Right now the card builds a `NumberDelegate` and attaches it to grid columns 5 through 7. The delegate overrides `initStyleOption` to pull text from `Tforakkarton::cellText`. That function finds the column's field by name. If the field is a Float, it moves to the row with `withRow` and formats the value with `format::floatToStrPrecision` at `numberPrecision`, leaving nulls blank. Otherwise it falls back to `DBGrid1->cellText`. So the shortening lives only in the card's view layer. Anything else that reads the field's display text, such as other controls, still gets the long form. The delegate is also tied to fixed column positions, so it breaks quietly if the columns are reordered.

The better place is the field itself. `dbase::Field` gets a precision setting with a default of 15. `displayText` uses `floatToStrPrecision` when the kind is a float and the precision is below 15. An explicit display format still wins, because that branch returns earlier. With the default left alone, behaviour is unchanged. The card then only needs to set the precision on `table1KI_KESZLET`, `table1KIEGYSEGAR` and `table1EGYENLEGME` in the constructor. The delegate, its column loop and the `QStyledItemDelegate` include can go. `cellText` shrinks to forwarding to `DBGrid1->cellText`, which probably already goes through `displayText`; that needs a check. The null case also needs a look: the old code showed an empty cell for a null float, so `displayText` should still give empty text for null here.

The invoice register benefits from the same setting. Header fields named MINDOSSZES or starting with ALAP get 8 digits, POTL_FT gets 2, and `table2KESZLET` gets 4. Large-int money fields keep their display format.

Tests should pin the field-level behaviour. 1234567.891 at 8 digits shows "1234567,9" and at the default 15 shows "1234567,891". 127.508 at 8 shows "127,508". 3.0 at 2 shows "3", and 2.5 at 4 shows "2,5". Each case should also confirm that `asFloat` still returns the full value, since only the display is shortened.